On a window with several hover areas, such as the launcher's icon bar, a tooltip stays up when the pointer slides from one icon onto the next. It then names the wrong icon until the pointer leaves the window. Moving into another area should remove the tooltip, and the new area should need its own rest before its help shows.

Today ButtonHoverProc::watchZones stores the ZoneAt callback and has the HoverTracker watch the widget. The tracker only knows widgets, though. Once a stay on the bar has rested, moves inside the same widget never end it, so the help that ZoneAt gave at rest time stays on screen. ZoneAt is asked only at hover time, and it returns help, not identity. It can't tell the tracker when the zone has changed. So I'm giving the tracker an optional ZoneOf per widget, an int per point, set through setZones. When it differs from the zone at the start of the stay, that is treated like leaving: end, then beginWait. This reuses the existing left/rested path, so the tooltip is removed and a new rest is required.

watchZones takes zoneOf with an empty default, so plain buttons and current callers keep their behaviour. An empty function clears the zones. The tracker needs to drop zones in unwatch and onDestroyed too. Tests should cover that moves within a zone keep the tooltip, that crossing zones removes it, that a crossing before any rest restarts the wait at the new point, and that clearing zones makes the widget one zone again.